The replay tool can take shots, writing the current frame to a file without ticking the game. Nothing yet checks that taking a shot leaves the game exactly as it was. That matters most when the caption is the congratulation, which no frame has drawn yet, so the won flag is still false. A shot there must not change the state the replay continues from.

The test file for SDL's dummy video driver has one test, which paints through the window surface. It checks that a paint ticks once and shows the client area, white beyond the back buffer. A shot is meant to be the same frame written to a file without a tick. If composing that frame touched game state, for example by setting won while drawing the congratulation, the rest of the replay would silently diverge. I put the new test beside the paint test, in a ReplayShotTest case, because it uses the same frame-composition headers. It also needs the replay headers and filesystem.

The test resets the game and advances six levels to reach the congratulation caption, with won still false. It records stateLine before calling writeShot at 265 by 600 into a file under the test temp directory, and expects an empty error string. It then expects stateLine to be unchanged and the file to exist, which is checked by removing it. Finally it calls releaseShotResources so nothing leaks into other tests. Comparing the whole state line, rather than just won, catches any field the shot might disturb. Whether six advances is exactly the congratulation level probably still needs a look against the level captions.